The Setup page looks cramped and uneven. Its three option frames (Dewar/Thermal Pack model, Tracer Type, Process Environment) sit close to the page's border with only the style's default spacing. Their vertical placement is also handled in several different ways, so the frames do not line up cleanly at the top. I want the Setup page to have a clear, even margin on every side, with both columns of frames sitting at the top. Each frame should be only as tall as its buttons need. This is a layout fix only: which buttons exist, and what clicking them does, must not change.

Right now the SetupPage constructor uses three separate ways to keep things packed upward. It adds a stretch to the QVBoxLayout inside each QGroupBox: m_fraModel, m_fraTracer and m_fraEnviron. It adds m_fraModel to the page's QHBoxLayout with Qt::AlignTop. And it gives the right-hand column its own trailing stretch. That QHBoxLayout is installed directly on the page, so its outer margins are whatever the style supplies. That is why the content feels pressed against the edge. The frames also have two competing mechanisms for spare height: a stretch inside the frame and a stretch beside it.

I'll make both columns symmetric. The left column becomes a QVBoxLayout holding m_fraModel and then a stretch, mirroring the existing right column. The two columns go into a QHBoxLayout with the existing 24-pixel gap and trailing stretch. An outer QVBoxLayout owns the page and has explicit 16-pixel contents margins. Because each column's stretch now absorbs spare height, the frames stay at their preferred height. That makes the per-frame internal stretches unnecessary, so I'll drop that loop along with the AlignTop flag rather than keep redundant mechanisms. I prefer a fixed margin to relying on the style default, because the point is a predictable gap that doesn't vary by platform. While I'm here, the long makeButton and connect calls and kPageCaption get rewrapped to the wider line length that the neighbouring sources are moving to.

The button creation, object names and the tracerClicked/environClicked signals stay untouched. A test probably walks each frame's layout items to check button order. Dropping the trailing stretch item from the frame layouts may matter to such a walk, so that needs a look. A test should pin down the 16-pixel page margins, that all three frames keep their sizeHint height at the top when the page is taller, and that the option order is unchanged.